Inverse design refuses a viscous run, but the refusal text only mentions --re and the input file. It ignores the Re= box, so a user who typed a Reynolds number there gets a message that doesn't tell them how to clear it. The wording should be one shared message that names every way a Reynolds number can be set.

Right now the command-line driver checks a_.designIterations > 0 together with run_.job.viscous.enabled. When both hold, it calls fail(kUsage, …) with its own hard-coded string. The string says inverse design is inviscid-only and suggests removing --re and the Reynolds number in the input file. Another file already defines quarel::kViscousDesignRefused with the same wording. That means two copies of the message exist and can drift apart, and neither copy mentions the Re= box or viscous lines in the input file.

I'll change the shared constant so it says to run with no Reynolds number: no --re, the Re= box cleared, and no viscous lines in the input file. This file will include ViscousInput.h and pass the constant to fail. I'm not rewording the local literal in place, because that would leave the duplicate behind. The condition and the kUsage code stay as they are. A test should check that a design run with a Reynolds number set exits with kUsage and prints exactly the text of kViscousDesignRefused.